The grid control still paints its cells with the base string-grid's default drawing. That drawing knows nothing about the grid's own column definitions, cell attributes, header units, sort keys or row checks. So readonly columns, negative numbers, money and yes/no columns, the current row, checked rows, merged header units and sort marks all look like plain text. The grid should draw its cells itself, colouring and laying them out from its own state. Hosts can then rely on it looking right, and can ask it to fit row heights and redraw single rows, columns or cells.

Today the grid class holds the state that drawing needs. That covers the column records, the Cell_Attr list the host fills, Sort_Keys, the header rectangle list, the fixed font colour and Base_Color_Mode. Nothing reads any of it when painting, because the constructor leaves default drawing on and sets no OnDrawCell handler. I plan to switch default drawing off in the constructor and route OnDrawCell to a member handler. A separate source file will hold the painting, to keep the header readable.

The header gains the drawing entry points: the cell handler, Get_Color, money and boolean renderers, Out_Text, several Fit_To_Show overloads, the row id, mark and number helpers, and redraw calls for a row, column or cell. Get_Color also gets an overload without a draw state, for callers outside a paint pass. Row check marks belong to the host, so I expose a Row_Checked std::function rather than storing a copy that could go stale. A private Unit_At finds the header unit that covers a cell. It takes a flag saying whether the first or the last match wins, because units may overlap.

Edge cases I have to handle:
- Get_Color must cope with a column index out of range by falling back to a default column definition.
- Fixed cells take their background from the window palette, or from a fixed colour when the grid has no separate form.
- Negative detection should only parse I and F columns, and only short text.
- Line breaking must keep at least one character per line and treat a CR/LF pair as a single break.

Tests should check that negative numbers turn red, selected cells get the selection colour when Base_Color_Mode is 0, and readonly columns get their background. They should also check that Unit_At returns the first or last overlapping unit as asked.